Several lines in the headers and sources run past the project's column limit. In this interface header, the RegisterHandler and DeliverUp declarations overflow it. Because of that, a formatter check reports differences and reviews get noisy. The code should be brought within the limit everywhere. Behaviour, signatures and comments must stay exactly the same.

In this interface header, two pure virtual declarations run past the line limit. RegisterHandler takes a type, subtype, nwFramedCallback and user value. DeliverUp takes a layer, a data pointer and a length. Other files have the same trouble: long timer-start calls, one-line `if (!RunSendPump()) (void)PostClose();` statements with trailing comments, and short inline functions written on one line. The fix is the same wrapping the formatter would produce. In RegisterHandler I move the callback and user value onto the continuation line. In DeliverUp I move the length onto the next line, aligned under the opening parenthesis. Parameter names, types, `= 0` and the comments above each declaration stay as they are. I am not adding shorter aliases or renaming anything, since that would change the interface for every implementer.

The edge case is that nothing semantic may move. Each declaration must keep the same parameter order and return type, so overrides in the layers and dispatcher still match. In the other files, the `(void)` casts and "why" comments have to stay attached to the calls they explain. The `[[nodiscard]]` enums must keep their attributes, even where the formatter drops the space before the brace. No new test is needed. The existing dispatcher tests should still pass unchanged, and a formatter check should report no differences.